The downloader dialog trusts whatever file list it receives and runs the installer on whatever bytes arrived. Publishers who sign their list need the dialog to check the list against its signed manifest before fetching anything. It should refuse a list whose signature does not verify. It should check each downloaded file after the job, fetch a mismatching file again once, and then fail without running anything. Unsigned lists must keep working, with a log warning that the files are unverified. Separately, the progress display goes still when the library stops reporting, and a full disk can stall the job silently.

Today `OnFileListDownloaded` parses the list and goes straight on to adding a content-length check for every URL. `DLN_DATA_DONE` and `DLN_DATA_FAILED` always mean "the file list arrived or failed". `OnJobDone` stops the job and moves toward installing. Nothing between download and install looks at the bytes, and nothing watches the job except the library's own progress notifications. I want a trust step between parsing and the size check. It fetches the list's manifest and then its signatures through the same data-download call. It ends in one of three outcomes: refused, unsigned, or verified.

The data-download path is reused, so the same two notifications now arrive for the manifest and signature fetches. I add a `listTrustPending_` flag and route to a new `OnListTrustFetched` while it is set. That handler reads the data only if the size is positive and within `kListManifestLimit`. It passes the bytes and the HTTP status to the `CListTrust` object, then acts on the returned step. If the step asks to fetch again, it requests the signatures URL. If refused, it logs, shows `kTextFileListFailed` and posts `kExitFailed`. If unsigned, it writes a warning to the host log and continues. If verified, it logs that and continues. The old size-check loop moves into `StartSizeCheck` so that both outcomes can reach it. I keep the logic in the shared trust class rather than in the dialog, because the CLI host follows the same sequence and should reach the same decisions. `Start` must also do nothing while the check is pending or after a refusal, or the user could begin a job on an unchecked list.

Per-file verification belongs in `OnJobDone`, before `Stop` and install. For an unverified list it returns true at once, which keeps the old behaviour. For a verified list it checks each file under `jobFolder_`. Any failed file is deleted, along with its `.tevpart`, so that bad bytes are never kept or resumed from. The failed files are fetched again once in a new job. To do that I split job creation out of `Start` into `StartJob(urls)`, and `Start` clears `refetched_` and passes the whole list. On the second pass only `refetched_` is checked, and a second failure shows the job-failed text. One subtlety is `installerPath_`. `Stop` may rely on it, so I save it and clear it. I restore it only when the installer is not among the refetched files; otherwise it gets named again when that file completes. `currentIndex_` and `displayNumber_` are moved to the first refetched slot so that the file counter stays plausible.

For the stalled display I add a one-second `QTimer`, created lazily in `StartJob`, stopped in `Stop`, and reset in `OnDestroy` before `DownloadLib_Finalize`. `OnJobProgress` records when the library last reported and when the bytes present last grew. If two seconds pass with no report, `WatchJob` shows what the folder holds, clamped to the total, with a speed computed since its last look. If five seconds pass with no growth and the drive has less than 64 KiB free, it stops the job and shows the disk-full message with the bytes still needed. The library may never say that itself.

Edge cases include a manifest response that is empty or over the limit, which is treated as not fetched, and a failure to even start the manifest or signatures request, which ends the run like a failed list. The watchdog must also stay quiet when no job is running or the dialog is destroyed.

Tests should pin down the following. An unsigned list still installs and logs the "no signed manifest (… .manifest): the downloaded files are unverified" line. A signed list with an altered installer is fetched again once, then fails with the reason in the log and nothing runs, and a later start installs once the server serves the signed bytes. A manifest that does not verify refuses the list.